Closing the host window ends the program on the spot with exit code 0, and Ctrl+C or SIGTERM kill it outright. Either way the program never runs its own quit path, so it cannot save state, flush files or shut down cleanly. All three should instead ask the program to quit. If it has not ended within a configurable time, the host should end it with a clear message and exit code 1. Two smaller faults need fixing too. A button script path that is a folder is silently read as an empty script. A screenshot folder whose parent folders do not exist cannot be created.

Today `Runtime::tick` handles `Frontend::Event::kQuit` by printing "window closed" and calling `end_run(0)`, so a closed window ends the process without the program's help. Nothing installs handlers for SIGINT or SIGTERM, so they take the system's default action. I want one shared notion of a pending quit request. The window, Ctrl+C and SIGTERM all set it, and the program reads it and leaves through its own quit path. A program that ignores it should not hang forever. A guard ends it some time after the first request.

Signal handlers can only touch a `volatile sig_atomic_t` and call async-signal-safe functions, so the request is a plain flag holding who asked: the signal number, or a window-closed value of -1. For the guard I use a POSIX timer (`timer_create` on `CLOCK_MONOTONIC`, delivering SIGALRM). That gives millisecond resolution, and it can be armed from inside the SIGINT handler with `timer_settime`, which is allowed there. The SIGALRM handler may only `write` and `_exit(1)`, so the message, with the guard time in seconds, is formatted ahead of time whenever the layer starts. Only the first request arms the timer, so repeated Ctrl+C presses do not push the deadline back. A guard time of 0 leaves it unarmed, which the window tests need because their process must go on after the window closes.

The human-readable note about the request cannot be printed from a handler. So `tick` prints it once per `Runtime`, tracked by a `quit_told_` member and naming the window, SIGINT or SIGTERM. Constructing a `Runtime` disarms the timer, clears the flag and takes the new guard time from the settings, so a restarted layer starts clean. Signals are taken once through `std::call_once`, from `configure` (tests stand in for a console program) and from `request_quit`, so that the timer exists before it is armed. A tool that only works with files should keep the system's Ctrl+C. The remaining caller is probably the device-open path, which I still need to check.

For the button script, an `ifstream` opened on a directory succeeds and reads nothing, so I `stat` the path first and fail with "it is a folder". For screenshots, `mkdir` only makes the last level. I switch to `std::filesystem::create_directories` with an `error_code`. Then I `stat` the result: if that fails, I report the creation error's message; if it is not a directory, I report "not a folder". The writability check with `access` stays as it is.

Alongside this, programs want to know whether real sound output exists. I record `sound_card_` as true only when the SDL sink is actually created, and expose it through a free `sound_card()`. The capture and null sinks leave it false.

Tests should pin down several things. Closing the window sets the request instead of ending the process. The note is printed once. Restarting the layer clears the request. A nonzero guard ends a program that ignores the request with exit code 1 and the message, which fits a death test. A folder given as the script fails with the folder message. A nested screenshot path is created, and a plain file given as the screenshot path is rejected as not a folder.